The delivery state keeps its pending records in a fixed in-memory buffer. When records are spooled to disk, a separate spool window sits beside it. That window feeds in each record with its spool position and later tells the state to drop everything below a floor. The same records are therefore tracked in two places, and the state carries position bookkeeping that only the spool needs. I want the delivery state to draw its records from whichever queue it is given: memory by default, or the spool itself. In-memory delivery should behave exactly as it does now.

Right now `DeliveryState` owns `pending_` as a value. Every decision goes through that member: `posting_inputs`, `open_body`, `not_started`, `body_answered` and `close_body` all call `transfer_open`, `queued_records`, `holds_aside`, `begin_transfer`, `end_transfer` and the rest on it. `append` takes an optional spool position and forwards it. `drop_before(floor)` exists only so the spool can make the state let go of records it has already discarded. That function also checks whether a held-aside record existed before the drop and is gone after it, and calls `forget_held_record` if so. `track_positions` and `oldest_position` exist for the same reason.

The root of the problem is that the state knows the spool only through positions. The spool keeps its own copy of the truth and pushes corrections into the state. I would rather the spool be the state's queue. Then there is one record store, and the state's logic (held record, back-off, narrowing bodies, age of the oldest record) works unchanged over either store.

I will make `pending_` an owning pointer to a queue interface. The default constructor keeps its current signature and builds the in-memory queue from `cap_bytes` and `max_body_bytes`, so existing callers see no change. A second constructor takes a ready-made queue. A setter replaces the queue, but only before the first record is appended, because swapping it mid-run would strand an open transfer or a held record. Every `pending_.` becomes `pending_->`, and the decision code itself stays as it is. I considered making `DeliveryState` a template over the queue type. That would avoid the indirection, but it would push a type parameter through everything that holds a state, and choosing memory or spool at run time would get awkward. One virtual call per queue operation costs nothing next to an HTTP transfer.

With the spool as the queue, `append` loses its position argument, and `drop_before`, `track_positions` and `oldest_position` go away. The delicate part is what `drop_before` used to do for the held record. A spool queue that discards records on its own must not leave `held_due_` and `held_tries_` describing a record that no longer exists. `posting_inputs` already checks `held_due_ && holds_aside()`, and `open_body` checks `holds_aside()` before starting a held transfer, so a vanished held record will not be sent. The counters, though, would be stale until the next hold. I need to check how the spool queue reports such a drop and whether `forget_held_record` still needs to be called from somewhere. Another point: `oldest_queued_since_` is set when `queued_records()` is zero at append time. A spool that starts with records left over from an earlier run would leave that age unset, which probably needs a look too.

Other pieces have to move along. The header swaps its include for the in-memory queue and adds `<memory>`. The pending-body tests become tests of the in-memory queue under its new name. The spool-window tests become spool-queue tests that drive a `DeliveryState` built over the spool. They gather events by taking them from the queue rather than passing them through `accept`. Callers that used `drop_before` or positions need to be found and removed.

The tests should pin down the following. Appending, opening and reading bodies through the state over a spool gives the records in order. No body exceeds `kMaxBodyBytes`. Unanswered bodies come back whole on the next send. Records dropped at the cap or skipped in the spool show up in the summed events. The held-record path behaves the same over both kinds of queue. Finally, the existing in-memory tests should pass unchanged apart from the rename.